The database's progress callback (OnPercentDone) reports 100 twice at the end of most long operations. This happens when adding data, retrieving a polygon, retrieving a BLOB to a file, to memory or to a stream, and during garbage collection. A progress bar or log that counts steps then sees a duplicate final step. Each operation should report 0 first and 100 last, with every percentage reported once and in strictly rising order. An operation with nothing to walk, such as a BLOB without bytes, must still finish at 100.

Each of these operations walks its payload and calls ProgressOf(Done, Total, Last) along the way. ProgressOf reports a percentage only when it has passed Last, capped at 100, and updates Last. When the walk reaches the end it has already reported 100. Then StoreData, RetrievePolygon, the three RetrieveBLOB variants and GarbageCollection all close with an unconditional Percent(100), so the listener gets 100 a second time. I can't simply drop that closing call. ProgressOf returns at once when Total <= 0, so with no payload, or an empty one, nothing would ever report 100.

The close should therefore report 100 only if the walk did not. Last already records what was reported, so I'm adding a small private helper, ProgressEnd(Last). It reports 100 and sets Last to 100 only when Last < 100, and every one of those closing calls uses it instead. I prefer that to special-casing empty payloads at each call site, because the condition is the same everywhere and Last is the exact signal. Having ProgressOf skip 100 and leaving the close to report it would also work, but it would split the ending across two places. The header gets a declaration and short doc comments for both helpers. Percent itself keeps its FOnPercDoneEnabled check, so turning progress off still silences everything.

The existing test only checked that the sequence is sorted, and that allows duplicates. I'll tighten it so consecutive values must strictly rise, using adjacent_find with greater_equal, with 0 first and 100 last. It should cover AddRiver, RetrievePolygon, AddBLOB, RetrieveBLOB into memory and into a stream, an AddBLOB without bytes (the empty case, where only the close reports 100), and GarbageCollection after a delete. The check that progress stays silent once disabled remains in place.